The "master is empty" warning only fires when the master root folder is literally empty. A master root that holds nothing the session would actually copy still counts as non-empty, and the copy side then gets emptied with no warning. That content includes backups, ignored or excluded names, the temporary copy, or subfolders containing only such things. The question should be asked whenever the master would carry nothing over while the copy side still holds entries.

Today checkMasterNotEmpty lists the master root through rootContent. It skips the question if the listing fails or if entries plus passedOver is non-zero. Any leftover therefore suppresses the warning, including a backup file, an excluded name, the temporary copy file, or an empty subfolder. The scan would ignore all of these, yet the run would still delete everything on the copy side. The check needs to count what the session would carry over, not what the folder merely contains.

That judgement belongs with the rules the folder scan already applies. The scan has its own temporary-copy test and file-spec lookup, so I'll pull that logic into shared code rather than invent a second set of rules here. The master check becomes carriesContent(session, master), presumably walking subfolders so that a folder counts only if something inside it would be carried. If that descent follows folders, it probably needs the same guard against a folder mounted inside itself that the scan now keeps, which is worth checking. When the master cannot be read, value_or(true) keeps the current behaviour of not asking.

The copy side only needs to know whether the root has any entry. So rootContent shrinks to holdsEntries, which returns an optional bool and still hands the listing back to the cache. An unreadable copy root still means no question, through value_or(false). Tests should cover these cases. A master holding only a backup, the temporary copy, or a folder of excluded names, against a non-empty copy, must ask the question. A master with a real file several levels down must not ask. An unlistable master or copy must not ask.